The data generator writes only the shipped project files. It does not produce our symbol drawings, so the shipped projects carry empty organizer codes for the symbol and circuit layers. There is also no way to put a generated tree into a user's folders from the command line. The generator should also build the symbols when their sources sit in a "symbols" folder beside the descriptions folder. The projects should then carry the matching organizer codes. A second usage should install a generated folder into the user's folders.

Today main builds a QCoreApplication, expects exactly a descriptions folder and an output folder, and calls GenerateShippedData, followed by the wall-snap step. Symbol generation needs text metrics, which depend on fonts, so I switch to QGuiApplication. The symbol sources are looked up at "../symbols" relative to the descriptions folder. If that folder exists, I run GenerateShippedSymbols first, collecting OrganizerCodes. I then pass the codes to SetShippedOrganizerCodes before GenerateShippedData. The project builder reads those codes when it fills the layer and circuit records. If the folder is missing, generation goes on as before, and the codes stay empty. A symbol failure prints "datagen: " plus the error text and returns 1, the same way the existing errors are reported.

For installing, I keep the argument count at three and treat "--install" in the first slot as a mode switch. It calls SeedShippedData on the absolute path of the given folder. SeedShippedData also resolves the folder to an absolute path, since relative folders would break the relative target paths. The usage text lists both forms. One edge case is that a descriptions folder literally named "--install" would be taken as the switch, which I accept. Tests should check two things. Generated projects should contain the organizer codes when the symbols are present. Seeding a generated symbol tree next to kept libraries should set the rebuild flag, and the next start should rebuild the libraries and clear the flag.